The IniFile test that checks a failed save leaves the old file untouched depends on a read-only folder. When the tests run with rights that ignore folder permissions, such as root in a container, the save succeeds and the test silently skips. As a result, the failure path is never actually checked on those machines. The test should force a real write failure there and report a clear skip only when no suitable environment exists.

Right now FailedSaveKeepsTheOldFile uses a QTemporaryDir, writes x.ini holding "K=old", and removes write permission from the folder so that the temporary file the save goes through cannot be created. It then restores the permissions. If save still returns ok, it skips with "running with rights that ignore folder permissions". Permission bits mean nothing to a privileged user, so on those runners the error message and the old file's survival are never asserted. I will move the test onto a scratch file system from the test support helpers. Making that mount read-only stops writes whatever the user's rights are.

If the scratch mount is not valid, the test skips with "no scratch file system". makeReadOnly() is asserted to succeed. Once it does, the save must fail, so status.ok() turns into a plain expectation rather than a skip. The path is built as folder() + "x.ini", which probably means folder() ends with a separator; I still need to check that. The test keeps pinning the exact message "Unable to write to " plus the path, and that reloading the file still gives the old value. The helper's header also has to be included.